When copying from the disc runs out of space, the installer often reports the wrong problem. It tells a full disk apart from other write failures by looking for English phrases in the error text. Those phrases are missing when the system reports errors in another language, and they are missing from our own messages. A full disk, or a used-up user quota, should be recognised from the error itself on every platform. Separately, checking a path's kind, size and time should take one system query, not several.

Right now a failed create, write or close in TPosixWritable always throws a plain EStreamError whose text is built from Reason(). ProblemOf then guesses NoSpace by searching that text for "No space left", "Disk quota" and similar phrases. That guess depends on the wording the system gives, so any other wording turns a full disk into CannotWrite or CannotRead. The reliable information is errno at the point of failure, so I want to classify there. I'll route the three throw sites through a small [[noreturn]] WriteFailed that throws a disk-full subclass of EStreamError for ENOSPC or EDQUOT, and EStreamError otherwise. Because it is a subclass, existing catch sites for EStreamError keep working, and ProblemOf can test the type instead of the text. The Windows writer needs the same treatment with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL from GetLastError(). The std::filesystem error path should map errc::no_space_on_device the same way, and the fault-injecting test filesystem should throw the subclass so the copy tests still reach NoSpace.

One thing to watch: the message, with Reason(), is built before WriteFailed reads errno. I expect that string building leaves errno alone, but it is worth a look. EINTR in Append still retries before any of this runs.

Stat currently calls fs::status, fs::file_size and fs::last_write_time, which means several queries on the same path. A native Stat does one ::stat, which follows symlinks as fs::status does. It fills Size only for regular files, sets Folder or Other for everything else, and takes Time from st_mtim in nanoseconds. On Windows the time is in FILETIME units, so Time values probably only make sense compared with each other on the same system, and their users need checking. Tests should cover a full disk being reported as NoSpace through the typed error, and Stat on a file, a folder and a missing path.